When there is a saved game, the main menu's first button still says "Play", right beside "New Game". That reads like a second way to start fresh. With saved heroes, the button should say "Continue" in every language. Without a save, it stays "Play".

In MenuScreen::drawButtons I loop over kEntries and skip the onlyWithSave entries when there is no save. Every remaining button is labelled from its fixed labelKey. So the Play entry says "Play" whether or not heroes are waiting. The button's action is right, since it resumes. Only the label misleads, and it does so exactly when New Game is also on screen.

The smallest fix is to choose the label key at draw time. I use "menu.continue" when the action is MenuAction::Play and `saved` is true, and otherwise e.labelKey. I could add a second Continue entry to kEntries and toggle it with onlyWithSave, but that would also need a "hide when saved" flag. Both cases trigger the same action, so only the text differs. The "menu.continue" string has to exist in every locale file, which still needs a look.

A test should pin down the label for no progress, for progress initialised with no heroes, and for a real save. It should run in at least two languages, for example English PLAY against CONTINUE and German SPIELEN against FORTSETZEN. For each case it should check that the right label is shown and the other one is not.